Files joined with "cat" carry a UTF-8 byte-order mark into the middle of the text. The reader strips a mark only at the very start of the input. A line such as "0 FILE b.ldr" sitting behind a mark is therefore not recognised and is lost, so the second section is never split off. Marks at the start of any line should be skipped.

A minimal output mode is also planned. It writes untouched lines back exactly as they were read, so it needs each line's full original bytes and its line end, not only the text that gets parsed.

Today for_each_line walks the input one line feed at a time. It hands f a string_view that drops the CR of a CR LF, or a final CR, and it cuts the text at the first NUL. The caller strips a byte-order mark with without_byte_order_mark, but only at the start of the whole input. A mark at the start of a later line therefore goes straight to make_line. Because the line no longer begins with an integer, make_line rejects it, so a joined "0 FILE" line is dropped and units() sees one section where there should be two.

I want the line cutter itself to skip three bytes EF BB BF when they begin a line. That handles the first line and every later one the same way, instead of special-casing positions in the reader. A mark appearing elsewhere in a line stays ordinary text. The check has to respect the line's length, so a line shorter than three bytes is never read past. The NUL search should then start after the mark. Only one mark per line is skipped, so a line holding two marks in a row still fails to parse. The test expects "0 c" behind a doubled mark to be lost.

Minimal output needs more than the text. I'll add for_each_source_line, which yields the text, the whole line's bytes including its end, and the end on its own ("\n", "\r\n", a final "\r", or empty). Concatenating the bytes must reproduce the input exactly, so untouched and unparsable lines can be copied back verbatim. for_each_line becomes a thin wrapper passing only the text, so existing callers such as read_bytes keep their behaviour, apart from the new mark skipping. minimal_text will use the source lines and re-run make_line on line.text to pair lines with elements. It relies on the wrapper and the source variant cutting text identically.

Tests should pin down several things. Marks mid-file are skipped and not written back, while a mark preceded by a space is not skipped. A joined file with a mark before its second FILE line yields two units, the second named "b.ldr". The first-of-file mark still round-trips in front. NUL handling is unchanged. For the source lines, a test should check that the bytes concatenate to the input and that the line ends are right for LF, CRLF, a final CR and a missing end.